The date pickers on detail forms only take the exact long format they display, so typing a date the usual way ("14/03/2024", "14-3-24", "14 maret 2024") does not work. The list and the detail field also show dates in different forms. Hand-typed dates in the common forms should be read and saved. Text that is no date should leave the date unchanged. One date form should be shown everywhere.

Right now AddDatePicker builds a plain QDateTimeEdit with the display format "dd MMMM yyyy" (plus " HH:mm" with time), sets an Indonesian locale on each picker, and turns on the calendar popup. A QDateTimeEdit only accepts input that fits its display format, so slashes, short years and month names in another case are rejected. The list side, FormatFields in the data form, uses "dd MMM yyyy", which is a different form again. Setting the locale per picker is also fragile. I would rather set QLocale::setDefault to Indonesian once in main, and once in the test fixture, so calendars and decimals follow it everywhere.

So I'm putting the picker into its own TDateEdit class, built with the withTime flag. It probably reads the text through ParseDate when focus leaves. ParseDate handles "/", "-", "." and blanks, long or short Indonesian month names in any case, two-digit years meaning 2000 and later, and the stored "yyyy-mm-dd" form. It returns an invalid date for impossible days like 31/02, and then the old value stays. The class also exposes DatePattern and DateTimePattern, so FormatFields and the picker share one pattern. The test should type each form, post, and check the saved value. It should also check that the list, the edit and the picker in edit mode all show "dd-MM-yyyy". For bad input, a new row should keep today.